When the About ZEB dialog opens, a screen reader has nothing useful to say about it. The product name and version appear only as pictures, which are drawn text and not readable labels. So a blind user hears that a dialog and an OK button came up, but not what the dialog says. The dialog should carry its title and version as something a screen reader announces when it appears, for example "ZEB Version 2.7". This has to work without changing the careful timing that keeps the pictures hidden until the window is mapped.

Right now the AboutWindow constructor builds two ui::TextPicture widgets. One shows MainShell::kTitle and the other shows "Version %1" filled from kVersion. Both strings are built inline and handed straight to the pictures. The pictures are hidden on purpose until the window is mapped, because the first child show triggers the accessibility bridge and can start dbus-launch. Later, offerOk adds the OK button and fits the window. Nothing on the dialog exposes the text to accessibility, so a screen reader entering the dialog has no description to speak.

The natural place for that text is the dialog's accessible description. Screen readers speak it when a dialog comes up, and the pictures beside the button are not read. I need the same two strings in two places, so I'll move them into small title() and version() helpers in an anonymous namespace. The locals then become titlePicture and versionPicture so they don't shadow the helpers. I'll set the description as title, a space, and version in offerOk, after the button is in place, not in the constructor. Setting an accessible property early might wake the accessibility machinery before mapping. That is the bus start-up the hidden pictures are there to avoid, so waiting until offerOk is the cautious choice. While I'm here, I'll create the layout before the loop and add each picture inside it. That tidies the loop, and the braced list needs no static_casts, since both are ui::TextPicture pointers, as they were before.

The main-window test that opens About and checks that the OK button is visible and modal should also query QAccessible for the dialog and read its Description text. It should expect exactly "ZEB Version 2.7", which pins down both the wording and the single space. The expected string depends on the project's kVersion, so the test would need updating whenever the version changes.